Guest blocks always stop at the first branch, so a hot loop or a short forward jump splits into many tiny translations. Blocks should continue along a branch's likely direction when it is close by. The existing test of straight-line block ending must keep checking that behaviour.

I am changing read_guest_block so that when a block ends on bra, bcc or dbcc, it can carry on at the likely destination. That destination is the target for bra, and for a backward bcc or dbcc. Reading continues only if the destination has not already been read, lies within follow_reach of the start, and leaves room under max_instructions. Since the trace can jump backwards, first and end become the lowest and highest addresses read, not pc plus the distance walked.

Following is probably the default in BlockLimits, so EndAtTheFirstBranchOrTheLimit would break. Its bra.s at kAt+4 jumps to kAt+8, past the last moveq, into cleared memory. The test should keep checking the plain rule: three instructions, end at kAt+6. So it turns following off explicitly. Separate tests should cover followed traces, their first/end span, and not revisiting an address already read.